Two copies of the program can still run at once for the same user on the same display. A copy started in a sandbox without network does not see the first copy's socket, and nothing else stops it. Copies that reach one X server through different spellings count as different sessions: ":0", "unix:0.0", the socket's path, or a -display option. The lock file is also found through the environment, so a copy whose environment differs may look in another folder. I want exactly one copy per user and display server, however each copy was started.

Today the claim's name comes from SingleCopyName. It takes DISPLAY, cuts off a trailing screen number and prefixes "x11". Without DISPLAY it uses WAYLAND_DISPLAY, and otherwise the platform name. The lock file is always "kemaris.lock", either in the runtime folder QStandardPaths reports or in the data folder. In CopyLock::take the lock file only decides when the socket claim was not taken. If the socket is taken, a running copy's lock file is ignored. The abstract socket's name belongs to a network namespace, so a copy in a sandbox without network takes its own socket without trouble and then starts anyway. The lock file has to count too: if takeFile reports HeldByRunningCopy, I release what was taken and return that outcome.

Once the file can stop a start, one fixed file name per user is wrong, because copies on two different displays would block each other. So the file is named for the display server, and the name has to be the same for every way of reaching that server. I want a function that maps a display string to one canonical server name, in the way libxcb parses it. Path forms, with or without "unix:", are resolved through their links, and /tmp/.X11-unix/XN becomes "x11:N". The forms ":N", "unix:N" and the "unix/" protocol also become "x11:N". TCP hosts keep host and number, lowercased, with 127.0.0.1, ::1 and [::1] folded to "localhost". "localhost:10" has to stay apart from ":10", because it is often another machine's server forwarded by ssh. A screen suffix is dropped, but for a path only when the path with the suffix does not exist. A string libxcb cannot read just gets prefixed, since such a copy shows nowhere anyway.

DISPLAY alone is not enough on xcb. Qt strips -display from the arguments the program sees, so I read /proc/self/cmdline and let the last -display or --display win. On Wayland without DISPLAY, libwayland falls back to wayland-0 and looks in XDG_RUNTIME_DIR unless it was given a full path. I resolve that to a real path, so two spellings of one compositor socket meet. The file name escapes "%" and "/". If it would exceed NAME_MAX, it becomes a SHA-256 digest instead.

The folder matters as much as the name. A sandbox can give XDG_RUNTIME_DIR another value, so I prefer /run/user/UID whenever it exists. I accept it only when lstat shows a directory (so a link to one does not count), owned by the effective uid, and not writable by group or others. Otherwise I keep the old fallback: the environment's runtime folder, then the data folder. A shared folder like /tmp would let others block or fake the lock.

To make this testable I split out DisplayServer(platform), SingleCopyName(server) and SingleCopyLockPath(server, systemRuntimeFolders). The parameterless versions call them with the platform name and "/run/user". The header comment should describe the new blocking rule and these parts. It says lockprobe takes the claim with them, so that helper probably needs a look to make sure it uses them the way the program does.

The lifecycle test's initTestCase has to accept /run/user/UID as well as its own runtime folder, because on a logind system the lock lands there. The lockPath tests should pass a temporary folder as the system runtime folders and compare folders rather than the old fixed file name. That covers the fallbacks: the environment's runtime folder, and the data folder named after the application when both runtime folder and TMPDIR point at a plain file. Beyond that, tests should pin the spellings that must meet: ":0", "unix:0.0", "/tmp/.X11-unix/X0" and a linked path should all name one server, while "localhost:10" stays distinct. They should also check that a running copy's lock file stops a start even when the socket was free.